The I2C-dev adapter's tests and a header next to them have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, multi-statement lambdas are crammed onto single lines, and trailing comments and initializer lists are aligned by hand. A format check over these files is not clean, and any later edit drags unrelated whitespace churn into review. Bring the test source, its fake kernel and sysfs helpers, and the header into line with the configured style. No test's behaviour, name or expectation may change.

The errno-mapping test file doesn't match what the formatter produces. The `<map>` include sits before `<functional>`, so the block isn't sorted. `INSTANTIATE_TEST_SUITE_P` for `I2cDevErrno` breaks right after the open parenthesis and uses a hanging indent. The formatter instead keeps `Table, I2cDevErrno,` on the first line and aligns the arguments under it. The `expected` map in `HoldsExactlyTheDocumentedEntries` is packed three pairs per row with hand-padded columns. Most visibly, `FuncCases()` puts lambdas like the `SmbReadBlock` and `SmbWriteReadI2CBlock` ones, which declare locals and then return, all on one line, and those lines run past the column limit.

The cause is simply that these files were written or edited without running clang-format. The companion files show the same drift. One assertion with a streamed message is too long. The `I2cBusInfo` trailing comments are padded one column wider than the formatter wants. The `FakeSysfs` pattern string is split when it fits on one line. The `FakeKernel` `Bus` comments are over-padded, and the `ReadBlock` count expression is too long. I'm fixing all of them together so the whole area passes the format check at once, rather than one file at a time.

I'll run the formatter with the project's existing configuration over the affected files and take its output as is. I won't hand-tune anything. Tweaking the style file to match the existing layout, for example to allow short multi-statement lambdas on one line, would touch every other file in the project and fight the convention the rest of the code already follows. Hand-editing just the offending lines risks landing on something the formatter rewrites on the next run.

A few results look odd but are correct. Some single-statement lambdas, such as the `SmbWriteBlock`, `SmbWriteI2CBlock` and `I2CBlockWrite` ones, get expanded onto several lines. Others, like `SmbWriteWord` and `SmbSendCommand`, stay on one line. That depends on whether the call passes a braced list like `{1, 2}`, and I'll accept it rather than force consistency. The `addressesSet` member has a trailing comment that repeats "(7-bit address, force)". The formatter wraps the declaration to keep it within the limit. Because this is a whitespace-only pass, I'm leaving the comment's wording alone. Whether to clean it up is a separate question.

Nothing outside formatting should move. The list of `ErrnoCase` values must keep the same sixteen entries in the same order, with the same statuses. The `expected` map must keep the same eleven pairs. Each `FuncCase` keeps its label, its `I2C_FUNC_*` bit and the same call with the same arguments. The parameter-name generator still returns `strerrorname_np` of the errno, so the generated test names stay as they are. The header change touches only comment spacing on `I2cBusInfo`, so nothing that includes it should rebuild any differently apart from timestamps.

To verify, I'll run the formatter in check mode over these files and expect no remaining differences. Then I'll build and run the I2C-dev test binary and confirm that the same set of test names runs and passes as before. That includes the errno table, the function-bit cases and the unplug-mid-scan register test, whose assertion message text must stay identical. If the test count or any generated name differs, something other than whitespace changed and I'll back that file out.